Plugins that ask the host for one of its shared toolbar/menu images through GetCommonImage always get a failure, because the host says images aren't available in this build. Plugins need the host's image list and the normal and disabled indexes for an image id, so they can draw consistent icons.

Right now GetCommonImage ignores its arguments and returns the NotAvailable result with the message "no images in this build". The host now holds a CommonImages collection, reachable through TheHost().Images(), so the stub can become a lookup. I'm answering from that table instead of building a list per call. The handle belongs to the host, and plugins only borrow it. A plugin wrapping it has to set ShareImages so it doesn't destroy it.

On edge cases, any null out-pointer (list, index1 or index2) returns 0 before anything else happens. An unknown imageId also returns 0. I write *list only after Find succeeds, so a failed call never sets the list. The indexes are written by Find itself, so whether they change on a miss still needs a look. A probe script command, PROBE_IMAGE, should pin down that a known id yields a list whose normal and disabled bitmaps both draw, and that an unknown id reports "none".